With two parameters and complexes of only two points, an invalid sub-complex size gets reset by the settings check to the default of nopt + 1, which is three. That is larger than the complex. The search then tries to draw three distinct points from two and never returns. The settings check should always leave the sub-complex small enough to fit its complex. The search should then run and stop within its trial limit. Tests should cover this case so it cannot come back.

Today `check_sce_settings` resets a bad `nps` straight to `nopt + 1`. It never compares that value with `npg`. The sub-complex is drawn inside `sceua` by repeatedly picking a position until it is not already in `lcs`, with no bound on the loop. When `nps` exceeds `npg`, that loop cannot end. The fix belongs first in the settings check: cap the first `nps` reset at `npg`, and add a final clamp so that no later reset path can leave `nps` above `npg`. I'm also bounding the draw loops in the search itself. If the distinct-position draw keeps failing, it takes the first free position. If none is free, it prints an error and stops instead of spinning. I'm applying the same bounded-tries idea to `draw_point` and the Gaussian pair loop, so a broken generator can't hang the search either.

In the settings table test, I want a row where an `nps` above a complex of two points comes back as 2, with one warning and the result still true. That pins down the capped default rather than the old `nopt + 1`.

I also want an end-to-end search test on Rosenbrock with `npg` 2 and `nps` 3, plus `nspl` 2, `mings` 4 and `maxn` 400. It should first check that the settings leave `nps` at 2. Then it should confirm the search terminates, that the returned counter is the callback count plus one, and that the callback count stays within 400 plus the 4 × 2 × 3 allowance the test assumes for the last loop running past the limit. Any hang would show up as the test never finishing.